When a season run calibrates each frame from its own white panel and a dark target, it rounds the dark target's mean to a whole byte level. It also never checks the dark target. The table does not say which dark values were used.

For a dim target, that rounding is a large share of the value and shifts the NDVI. A missed target, a shadow edge, glare or something bright in the dark region goes by without a warning.

Wanted:
- Keep the dark value's fraction.
- Check the dark target in every frame and flag problems with their own warning keys: dark_saturated, dark_uneven and dark_bright.
- Report the dark values used in new nir_dark and red_dark columns. These stay empty when there is no dark target.

Today the test oracle in this header works out a self-calibrating frame's dark values with roundedMean over the target's NIR and red bytes. It clamps them to 254 and stores them as floats. Its warnings come only from the white panel: "saturated", "uneven" and "dim". The table it compares against has 18 fields and ends with the warning text. The engine is moving to a float dark value; darkValue's result no longer goes through a cast in frameModel. It also gains dark checks and dark columns, so the oracle has to define the same things independently.

For the value, I want the exact mean rounded once to a float. I sum the bytes in a long long, divide as long double and cast, so the only rounding is the final one. The limit stays: the result is at most 254. This matches the new panel-rule cases, where {1, 2} gives 1.5f and {7, 8, 8, 8} gives 7.75f. I could reuse whiteOf or roundedMean, but both are integer by design. The white value keeps its rounding, so only the dark side changes.

Each check becomes its own warning key.
- dark_saturated: the largest byte in either band is 255. I read it from back(), as the white check does, which relies on bandBytes returning sorted bytes.
- dark_uneven: the population standard deviation is above 2 levels and also above 15 % of the mean. The absolute floor matters. For a dim target near two or three levels, sensor noise of a level or two would exceed 15 % of the mean every time, and such a target should pass.
- dark_bright: twice the dark value is above the white value in either band.

These keys are appended after the white ones and joined with ";". That gives "dark_saturated;dark_uneven" for a glare speck, which also spreads the band.

Fixed models get no checks, but they still need the columns. I treat a fixed model as having a dark target when any of its dnDark or rDark values is non-zero, mirroring modelHasDark on the engine side. A self-calibrating frame has one exactly when a dark region is given. OracleRow carries nirDark and redDark as optionals, empty without a target. In expectRows the record grows to 20 fields. Each dark field must either read back through stof as that very float or be the empty string.

On edge cases, exactMean returns 0 for an empty vector. deviationOf would divide by zero on an empty one, so I am probably relying on a dark region always holding pixels when it is given. That still needs a look against how regions are validated. I limit the value to 254 before the brightness comparison, which is what the engine is meant to compare as well.

Elsewhere, the row writer needs the two columns and whatever header the table has. The corrected-figures path needs the same dark checks, and the warning texts need keeping next to the keys. Older tests that assert 18 fields or integer dark values need updating.

The tests should pin down frames whose dark region is a proper target, bare soil, something bright, a shadow edge, a single glare pixel and a very dim noisy target. The expected keys are: none, dark_uneven, dark_bright, dark_uneven, "dark_saturated;dark_uneven" and none. The dark columns should match the oracle's floats bit for bit.